The tray behaviour of the main window has no tests: nothing checks the tooltip, the Show and Close entries of the tray menu, or what minimising does on a desktop without a tray. Also, if the window gets closed while still starting up (for example by SIGTERM), the program can still enter its message loop and sit there with no window. Closing during start-up should end the program, and the tray menu should be covered by tests.

Right now `closeEvent` accepts the event and emits `Closed`, but the form keeps no record that it closed. `RunWindow` shows the form, runs `CompleteStartUp`, and then always calls `app.exec()`. If a signal handler closes the form during start-up through `CloseWithoutAsking`, any quit request probably fires before the loop exists, so `exec()` then waits with nothing left to quit it. I'll set an `m_closed` flag in `closeEvent` once the event is accepted, expose it as `HasClosed()`, and skip `app.exec()` when it is already set. `FormDestroy` and the signal reset still run after that either way. This is simpler than trying to defer or re-post a quit into a loop that hasn't started yet.

The new test builds a `TFrmMain` and checks the tooltip text, that `popSysTray` has exactly two actions, and that `mnuShowApp` and `mnuClose` read "Show" and "Close". Where no system tray is available, minimising must leave the window visible and the tray icon hidden. I only assert that branch, because with a real tray the window probably hides into it, and that depends on the desktop. After hiding, triggering Show must make the window visible, not minimised, with the icon hidden. Triggering Close must emit `Closed` and hide the window. Creating a tray icon pulls in dbus, xcb, X11 and glib, which keep caches until exit, so both leak-checker suppression lists need those libraries added.